Several problems remain in the value-type and record-layout code. A wide-text column stores its values in a sixteen-byte in-place form, unlike the other pointer-held types. Because of that it cannot tell Null from empty text by its area, and its value pointers are not strings. Wide texts should be held the way 8-bit texts and variants are, with no holder meaning Null. Time-stamp comparison should answer the first differing field's difference, as the 16-bit types do. Showing an out-of-calendar stamp should raise its own error instead of giving empty text. Switching record IDs on or off must also keep the internal definitions' offsets correct.

Today `TcxWideStringValueType` keeps each value in a `TcxStoredWideText`. That is sixteen bytes holding up to seven UTF-16 units in place, or a block pointer and length when the text is longer. A zeroed area means the empty text, and `AreaToValuePointer` hands out the area itself. So a wide-text column is the one text type whose area cannot mean Null. Its value pointers are also a private struct, not a `String`, so every reader, including the sorter that keys on texts, has to know the layout and call `View()`. I want wide texts to follow the rule already used for 8-bit texts and variants. The area holds a pointer to a `String` holder, a null holder is Null, and the value pointer is the holder.

With that choice the methods fall out simply. `DataAreaSize` becomes `PointerSize`, and `ReleaseData` deletes the holder and stores nullptr. `DataToText` gives an empty `String` for no holder, and `ValuePointerToVariant` gives `Null()` for a null pointer. Comparison goes through `CompareHolders<String>`, so null holders are ordered before any text is touched, and then `String::compare` is folded to -1/0/1. I could keep an in-place fast path for short texts, but it would bring the mixed meaning of the area back, so I drop the struct entirely. The sorter elsewhere then reads `const String*` directly.

`VariantToData` must still make the new text before the old one goes, so that a failure leaves the area as it was. `AsString` runs first. If a holder exists I move the text into it, which reuses the allocation. Otherwise I allocate a new `String` and store its pointer. If `AsString` or the allocation throws, nothing has been written. `LoadPointer` and `StoreValue` already cope with unaligned areas.

For time stamps, `CompareValuePointers` currently defers to `SQLTimeStampCompare`. The tests want a stamp in 2010 against one in 2020 to answer -10, the first difference, as the 16-bit types answer theirs. I compute differences as `Int64` from `Year` down through `Fractions` and return the first non-zero one. I clamp it into the `Integer` range, because a difference of fractions could probably exceed it. `DataToText` currently swallows `ESQLTimeStampException` and returns empty text. That hides an invalid stamp, so I let it propagate. The base `TcxValueType::DataToText` probably still maps a variant conversion error to empty text, which I should confirm.

The layout fixes come next. `PrepareValueDefs` prepares with the fixed `RecordHeaderSize`, so a record ID probably isn't accounted for. I switch to `RecordStartOffset()`, which I expect depends on `FUseRecordIDs`. Definitions without a storage have no ID to allow for, so they should start after the flags only, at `RecordFlagsSize`. `SetUseRecordIDs` re-prepares `FValueDefs` but not `FInternalValueDefs`, so their offsets go stale when IDs are toggled. It should prepare both. I still need to check that the internal definitions' slots are freed and refilled consistently around that call.

Tests should pin down several things. The wide-text area is pointer-sized. A fresh area reads as Null, and a stored empty text does not. Values survive a stream round trip. Comparing the 2010 and 2020 stamps gives -10. Showing an impossible stamp raises the stamp's exception rather than returning empty text. Toggling record IDs on a storage with internal definitions keeps their values readable.